The platform host interface has methods named DefWindowProc, PostMessage, MessageBox and GetCommandLine. These are the same names the Windows headers probably define as macros, so any file that sees both the Windows headers and the interface is at risk of having these names silently rewritten or failing to compile. The interface and every host that implements it need names that cannot clash with the Windows API. Behaviour must stay exactly as it is.

This class is a test or fake host. It overrides the platform host interface and keeps simple state such as m_caption, m_commandLine, m_cursorScreen and a counter for arrow-cursor sets. Four of its overrides use the names DefWindowProc, PostMessage, MessageBox and GetCommandLine, copied from the interface. On Windows these names are probably preprocessor macros that expand to their A or W variants. A translation unit that includes windows.h before the interface would then declare a different pure virtual than the one the override targets. That gives a confusing compile error or mismatched symbols. Undefining the macros locally is fragile and depends on include order, so renaming the interface methods is the robust fix.

The new names are DefaultProcessing, PostViewMessage, ShowMessageBox and StartupCommandLine. They describe what each method does and avoid the Win32 spellings. PostViewMessage states where the message goes, which matches how the headless host queues it to Target::View. The rename has to cover the interface, the Qt host's declarations and definitions, the headless host, and this fake. It also has to cover internal callers such as TrackPopupMenu, DragThumb and ScrollBarAction, which post Command and VScroll messages. Callers in view and application code probably need the same update, and I still need to search for them. Because every implementation uses override, any declaration I miss fails to compile instead of quietly hiding a method.

The bodies stay the same; only the names change. Existing tests that drive the headless host, such as the popup-menu choice, thumb dragging and message-box answers, should pass unchanged. A Windows build that includes the system headers alongside the interface would show that the clash is gone.